When a field in the converter dialog takes focus, its text is selected a moment later. If the user has already started typing in that gap, on a slow machine or when typing fast, the delayed select-all captures what they just typed, and the next keystroke replaces it. The field should be selected on focus only if nothing has been typed into it in the meantime.

In ConverterDialog::eventFilter, a focus-in on a QLineEdit is handled by sending the field a plain focus event and then queuing a select-all. The queued call checks only that the field still has focus and has no selected text. Keys that arrive before that call runs are inserted as ordinary typing with no selection, so the check passes and the user's new text gets selected. The check cannot tell "untouched since focus" apart from "typed into since focus." The simplest fix is to capture the field's text when the call is queued and select only if the text is still the same. I prefer that to watching key events, because it works the same way whether the change came from typing, pasting or an input method.

One edge case remains. Typing that ends with the text unchanged, such as a character followed by a backspace, still gets selected. That is acceptable, since nothing the user typed is lost. The existing focus and no-selection conditions stay as they are. A test should focus a field, send a key before the event loop runs the queued call, and check that the typed text ends up unselected. A second test should check that an untouched field still gets fully selected.